When saving or replacing a game file fails, the reason Velmaro reports is a single English sentence built deep in the platform layer. The window and the command line therefore can't show it in the player's language. The report should still say which step of the save failed and include the operating system's own message. That wording should come from the translators' catalogues, the same as the other error texts.

Today WriteFileAtomically and ReplaceFile return false and fill a std::string with an English message. DiskFileStore::writeFile and replaceFile decode that string with fromLocal8Bit and splice it into a QStringLiteral. The platform layer has no Qt and no translation, so the sentence describing the failed step can never be translated. Translating it at the call site would mean parsing English text, which is fragile. I'll make the platform functions report what happened rather than words. The report is a FileFailure holding an enum Step (CreateNew, KeepPermissions, WriteNew, FlushNew, CloseNew, PutInPlace, Rename) and the system's text kept verbatim. A game-level Words(FileFailure) then turns the step into a Reasons::tr phrase and appends the system message. I'm keeping an english() method on FileFailure for callers without Qt, probably the command-line paths or tests.

Every place in the implementation that currently sets `error` must pick the correct step. I still need to check how the existing paths on each platform map onto these steps. Tests should pin down that a failure in each step reports that step, that the system text survives unchanged, and that english() gives "cannot write the new file: No space left on device"-style output.